The launcher reads and writes its version cache file in the game folder during the start-up check. If something other than an ordinary file sits at that name, such as a named pipe or a device, the check can hang indefinitely or read without end. An oversized cache file is read in full. The articles feed and the encrypted resources are also downloaded with no cap on body size. Start-up should never stall or grow without bound because of what is in the folder or what the server sends. Anything unusual should count as "no cache" or give a clear write error.

Today read_version_cache opens the cache with an std::ifstream and pulls the whole stream into a string through istreambuf iterators. It then rejects the text only if the stream went bad or the bytes are not valid UTF-8. write_version_cache opens an std::ofstream with truncation, writes the trimmed version, and checks the stream after close. Neither function asks what kind of thing is at the path. A FIFO named like the cache blocks the read-side open until some writer appears, and blocks the write-side open until some reader appears. A character device like /dev/zero never reaches end of file. A huge regular file is slurped completely. Because this runs on the start-up path, any of these turns into a launcher that appears frozen.

The streams give me no way to open without blocking or to inspect the opened descriptor, so I am dropping to POSIX here. The other small-file helpers in the project are moving the same way: the realm file reader and writer, the check log, the executable sniff. For reading I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and continue only if S_ISREG. Then I read in 4096-byte chunks, retrying on EINTR, and give up as soon as the accumulated size would exceed kSmallBodyLimit. Checking the descriptor after opening, instead of stat-ing the path first, means the answer describes the thing I actually hold. O_NONBLOCK has no effect on a regular file, so ordinary reads behave as before. Any failure, an oversized file, or invalid UTF-8 still yields std::nullopt, and trimming and the empty check stay as they are.

For writing I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK and mode 0666. A FIFO with no reader then fails at open, probably with ENXIO, and that text comes back after the existing "Failed to write version cache: " prefix. A FIFO that does have a reader, or a device, opens but fails the S_ISREG check and returns "not a regular file". Writes loop until done and retry on EINTR. A zero-byte write is reported as EIO so the loop cannot spin. The result of close is still checked, as the stream version did. A directory at the path fails the write-side open outright. On the read side, a directory opens but is rejected by fstat.

The two fetches need bounds too. fetch_encrypted_resource should pass a per-resource maximum, so EncryptedResource needs a max_body field. fetch_articles should pass kSmallBodyLimit. Both depend on HttpClient::get accepting a body limit. I still need to check that every caller of get is updated to match and that the client enforces the limit. I should also look at how an over-limit body surfaces in StreamOutcome. For articles, anything other than Done with a successful status already falls back to an empty list, which is the behaviour I want there.

On the boundary: the read check rejects only when the size plus the new chunk is strictly greater than kSmallBodyLimit, so a file of exactly the limit is accepted. Reading stops once the total passes the limit, so an endless source like /dev/zero is bounded that way too, even though fstat already turns it away. Any read error is treated the same as an oversized file.

Tests should put a mkfifo at the cache name and confirm that read_version_cache returns nullopt promptly. write_version_cache should return an error with the prefix instead of hanging, both with no reader and with a reader holding the pipe open. Further cases: a file of exactly kSmallBodyLimit bytes reads and one byte more does not; an ordinary file round-trips through write then read with surrounding whitespace trimmed; a directory at the path reads as nullopt.